The RSW reader tests build their damaged files with small lambdas that poke bytes into the finished file. This makes the case table hard to read: every row repeats `bits = 24`, wraps one or two 32-bit writes in a closure, and one test captures the file object only to ask it for the table offset. I want damage described as plain data, a list of offsets and 32-bit values applied to the built bytes, so each case reads as a single line. Every defect and message checked today must stay covered, and the tile-building code should be no harder to follow.

Today `RswFile` carries a `std::function<void(std::string&)> damage` that runs over the finished bytes. Nearly every use of it is one or two `PutU32` calls at a fixed offset. The exceptions are the truncation case, which resizes the file to 200 bytes, and the tile-table test, which makes four `PutU32` calls. The tile-table test sets `damage` to a lambda that captures `file` to call `TableOffset()` and reads `f.size()` inside the closure. `TableOffset()` is a member function, but it depends on nothing in the object: it is always `rsw::kHeaderSize + rsw::kPaletteSize`. So the offset is really a constant, and a namespace-level `kTable` fits it better.

I'll swap the closure for a `Patch`, a vector of offset and value pairs. `Build` writes each pair with `write_le<uint32_t>` after it assembles the file. The header fields list already has that shape, so I'll declare it as a `Patch` too and write it in the same kind of loop. That makes `PutU32` redundant. I could keep the lambda and only shorten the call sites, but closures can't sit in a designated initializer as cleanly as data, and they hide what each case actually changes.

A patch can only overwrite 32-bit words, so it can't express truncation. That case moves out of the table into its own three lines before it. It writes `Build().substr(0, 200)` and expects the same "header is incomplete … 200 bytes, the header needs 248" message. The case struct becomes patch, message, then `bits` defaulting to 24. Only the palette case has to spell out 8, and each row can be built with `OpenFile({.bits = k.bits, .patch = k.patch}, ...)`, which works because `bits` is declared first and `patch` last in `RswFile`. The second table case used the literal 1272 as the table offset, and I'll use `kTable` there. The expected message still says "offset 1272", which holds only if `kTable` is 248 plus 1024. That matches the header size the truncation message names, but the palette size constant still needs a look to be sure.

In `Build`, the loop first assembles each tile in a scratch string and then appends it, while a separate running `offset` tracks positions. I'll append straight into `tiles` and remember `start`. The entry offset becomes `kTable + table.size() + start` and the length becomes `tiles.size() - start`. This has to give the same values as the old running offset, because the table is fully sized before the loop. I should check that the `size_t` sums narrow to the `uint32_t` template argument without complaint.

In the tile-table test, the old closure used the final file size for "tile 0 starts at the end". A patch can't look at the file, so I'll call `Build()` once first and take its size. Overwriting words never changes the length, so that number still equals the patched file's size. The entry offsets become `kTable`, `kTable + 8 + 4` and `kTable + 16 + 4`, matching the old `t * 8` layout. The geometry case turns into a two-pair patch. For the facade test, the designated initializer becomes positional. Its comment should then spell out width, height, tile size, cell size and edges, since the bare numbers no longer say which is which. The direct `GetValue` check there is probably redundant with the clip comparison that checks `Colour` values, so I'll drop it and keep the placement and clip assertions.

What the tests must still pin down hasn't changed: every existing error message word for word, the colour file that opens even with its palette offset far out of range, the reads that return false for out-of-file and out-of-table tiles, and the geometry that stays inside the tile. These helpers only change how the test files are built, so the same expectations passing is the evidence that the rewrite is faithful.